When an editable combo box gets keyboard focus, the caret lands inside the existing text, so typing appends to it when it should replace it. Clearing the combo's contents also sends edit-change notifications that look like the user typed. Focus should select all the text, and clearing should be silent.

Right now, on EN_SETFOCUS from the child edit, Command only sets c.focused and forwards CBN_SETFOCUS. The edit keeps whatever selection it had, which is usually an empty caret, so typing adds to the old text. Standard combo boxes select their whole edit text when they gain focus. The simplest fix is to send EM_SETSEL with 0 and -1 to c.edit in that same branch, before the notification goes out. That way a handler listening for CBN_SETFOCUS already sees the full selection.

CB_RESETCONTENT empties the list and then calls SetWindowTextW on the edit. That probably comes back as an EN_CHANGE or EN_UPDATE, which gets turned into CBN_EDITCHANGE as if the user had typed. The quietEdit flag already seems to exist for suppressing this, so I wrap the reset in it and don't add a new mechanism. I still need to check that the EN_CHANGE path really honors quietEdit.

Tests should pin down two things. After focusing the combo, the whole edit text is selected. CB_RESETCONTENT empties the text and sends no edit-change notification.